The planned `orario` command draws speed and time diagrams, and like `scenario map` it can write an SVG file given with `-o`. Today only `map` protects that output. It refuses to overwrite one of the scenario's own definition or compiled files. It also refuses a path that exists but is not a regular file, or is not already an SVG drawing. `orario` should refuse exactly the same targets, with the same messages, so that no drawing command can destroy a scenario file or an unrelated document. The behaviour of `map` must not change.

In the map command, `output_problem` decides whether the `-o` target may be written. It compares the target against five scenario files: the line definition, the train definition, the route plan, the item table and the route cells, all resolved with `path_in` under `set.directory`. The comparison uses `same_file`, which tries `fs::equivalent` and falls back to comparing `weakly_canonical` paths, so a path that does not exist yet still matches. After that it allows a target that does not exist. It rejects anything that is not a regular file or cannot be read. It accepts an empty or whitespace-only file. Otherwise it requires the first non-blank text to start with `<?xml` or `<svg`, and the file must contain `<svg` somewhere. Both helpers sit in an anonymous namespace, so the new `orario` command cannot reuse them.

I could copy the two helpers into the orario source, but the rules would then drift apart, for example when a new scenario file needs protecting. I would rather move them into a shared map module as `svg_output_problem` in `tool/map/svg_output.h`, taking the target and the definition set. Map then calls that function instead of its local copy, and this file no longer needs `<filesystem>`. The returned messages never mention `map`; each caller adds its own prefix, as map does with "scenario map: ". So orario can print the same text under its own name.

Map's control flow stays as it is. With `-` the check is skipped, and a refused target still returns `kExitUsage`. For orario, `-o` is optional according to the help text, so it should run the check only when a file is actually named. Tests should keep map's cases: writing over each scenario file, including through a different spelling of the same path, is refused. A directory target is refused. A non-SVG text file is refused and left untouched. Empty files, existing SVGs and new paths are accepted. The same cases should be repeated for `orario -o`.